When the count's dynamic program runs out of its memory budget on a component, the miner quietly falls back to counting pattern by pattern. On some graphs that can take hours instead of seconds, and the user gets no sign of why. Tell the user once per run when this happens, and suggest what else they could try.

In count_component, when the dynamic program gives up and the bounded search has not finished, the code falls through to search_component with kUnlimited. Nothing is reported at that point, so a run that suddenly slows looks like a hang. I want a note at that fallback point. It should give the memory budget (a quarter of what is available), the size of the component, and a suggestion to list patterns with size bounds or to use a smaller graph.

The existing note helper takes the RunOptions. The Miner keeps only threads_ from the options, so I need to keep a copy of options_ as a member, initialised in the constructor. A graph can have many large components, so a flag, noted_give_up_, limits the message to once per run. A test should check that the note appears when the program gives up, and that it appears only once even when several components give up.